In the SDL input subsystem, DestroyDevices repeats the same teardown block three times, once each for the keyboard, mouse and mapper. Each block checks the pointer, unregisters it if the device manager still exists, clears it and logs. The copies can drift apart when one is edited. I want the teardown written once and shared by all three devices. Behaviour and log output should stay exactly as they are, including the existing "unregisterd" spelling in the keyboard message.

Today DestroyDevices fetches CInputDeviceManager::InstancePointer() and then runs one guarded block per device. Each block tests the `which` selector (All or the specific kind) together with the member pointer. If the manager exists it calls UnregisterDevice on the device, and that call also deletes the device. If the manager is already gone, the device went with it. Either way the member is set to nullptr and a trace line goes to kChannel. The file already has a Create template in the anonymous namespace for the creation side, so the natural fit is a matching Destroy template. It would take the manager, a reference to the member pointer and the log text. A reference-to-pointer lets the helper clear the member itself. A loop over a table of members would work less well, because the three members have different types (keyboard, mouse, mapper), and a template handles that without casts.

The null check moves inside the helper, so the caller only tests `which`. Calling Destroy on a device that was never created, or was already destroyed, then returns early without logging, just as the old combined condition did. The messages pass through unchanged, typo included, so the trace output stays identical. A test should check three things. DestroyDevices(Keyboard) unregisters only the keyboard and leaves the mouse and mapper alive. A second call is a silent no-op. With no manager present the pointers are still cleared and nothing is dereferenced.